The CSV reader keeps its own private helpers for trimming blanks and tabs off a field and for lowering ASCII letters. It uses them to match column titles, read yes/no flags, and tell the SYNC group and empty rows apart. Other CSV readers in the project need to compare titles and words the same way, and they cannot reach these helpers. They would have to copy them, and the copies could drift apart. I want one shared way to trim a field and lower its case, declared in the plan header next to the other CSV helpers. Every reader should then apply the same rules.

In this file, two helpers live in an anonymous region at the top: Trim and Lower. Trim strips spaces and tabs from both ends of a string_view and returns a std::string. Lower maps 'A'..'Z' to lower case and leaves every other byte alone. Many places use them. ParseFlag calls Lower(Trim(text)). MapColumns lowers kHeader titles and lowered, trimmed header cells. The blank-record check in TableFromCsv uses Trim, and so do the group, name, channel and frequency fields. So do the error messages for bad Lock and Hidden values.

The need comes from sharing. Other CSV readers compare column titles and words too, and they should treat blanks and letter case exactly as this one does. With the helpers file-local, each reader would carry its own copy. A later tweak to one copy, such as also trimming '\r', would quietly make the readers disagree about the same input.

I'll move the two functions out of the local section into the namespace and give them names that say what they do. TrimField trims a field, and LowerAscii lowers ASCII letters only. I'm placing them in the plan header beside ParseCsv and CsvField, with a comment that says they are how the CSV readers compare titles and words. I could have kept the old names Trim and Lower, but as namespace-level names in zentra::plan they are too generic. They could clash with other helpers or suggest full Unicode case folding, which they don't do. I'm also not switching to std::tolower, because its result depends on the locale. Keeping the explicit 'A'..'Z' range holds the behaviour byte-for-byte.

The bodies stay exactly as they are. I define them after FrequencyTable::Find and before CsvField, since calls earlier in the file are covered by the header declaration. That only works if this file includes the header. It probably does, because it already defines CsvField, but I'll check. Every call site gets renamed: ParseFlag, MapColumns, the blank lambda, the group, name, channel and frequency trimming, and the Lock and Hidden refusal messages. Nothing else changes. The frequency column still also matches "frequency" and "frequency mhz", and the SYNC group is still recognised by a lowered, trimmed field equal to "sync".

A few edge cases must keep working. A field that is all blanks trims to empty, and the blank-record and NotGiven flag paths depend on that. Only space and tab are trimmed, so a '\r' or other whitespace stays in the field. The name check for "\r\n\0" still sees such bytes after trimming, which is how it reports a line break. Non-ASCII bytes, including negative chars, pass through LowerAscii unchanged. The header declares TrimField as taking a string_view and LowerAscii as taking a string by value, which matches the definitions. Callers passing a std::string or a literal keep compiling.

Tests should pin the shared behaviour directly. TrimField(" \tab \t") should give "ab". TrimField of an all-blank string should give an empty string, and TrimField should leave an inner or trailing '\r' alone. LowerAscii("SyNc") should give "sync", and LowerAscii should not change digits or non-ASCII bytes. Through TableFromCsv, I want regressions for three cases. Headers with odd case and padding should still map. " Yes " and "ON" should parse as set. A "Sync" group with padding should still be taken as the SYNC group. Any other reader that starts using these helpers should get the same title-matching cases.